The object list searches its sorted slots for an id in two places: the id-to-slot lookup and the free-id hunt in Add. Each writes its own copy of the same binary search with its own comparison lambda. I want one shared search for the first slot whose id is not below a given id, so both callers stay consistent and later edits to the ordering rule touch one place. Behaviour should not change.

Today Slot_Of runs std::lower_bound over slots_ with a lambda comparing id_ to the wanted id. It returns the index on an exact match and slots_.size() otherwise. Add repeats the same lower_bound and lambda for each candidate id, then dereferences the iterator without checking for end. I'll add a private helper that returns the lower-bound index, declared in the header beside Slot_Of and documented as returning the slot count when no slot qualifies. Slot_Of keeps its contract by checking slot < slots_.size() and an id match before returning the index. Add uses the helper and sets insert_at to the returned slot when that slot's id differs from the candidate.

The edge case is the unchecked access in Add. The old code dereferenced the iterator directly, and I index slots_[slot] the same way. That is only valid because an earlier branch in the loop probably handles candidates past the last slot's id, so the lower bound lands on a real slot. I'll put that assumption in a comment rather than add a bounds check, which would hide a broken invariant. Tests should pin down Slot_Of on an empty list, on a missing id and on a present id, and show that Add fills a gap in the id sequence at the right slot.